When the saved torrents load at startup, each one logs a line as it comes back. Every line goes through every handler on its own: it takes the handler's lock and does a separate write to the console, the rotating file and so on. With thousands of torrents, that per-line cost is paid thousands of times. I want lines logged in such a burst to reach the handlers together, one write per handler. Each line must still carry its own time, level, logger name and source place. Lines below the logger's level must still be dropped. Every line of the load must be out before the line that ends it.

Today Logger::emit builds the Record, scrubbing NUL bytes and filling in the file, line and timestamp. It formats the line with format_line and then passes that one line to each root handler. Each Handler::handle takes the handler's mutex and calls emit. There is no way to gather several lines and hand them over at once. A load that logs once per torrent therefore pays one lock and one write per handler per torrent. The torrent manager has no place to gather its loading lines.

I'll split record building out of Logger::emit into make_record. A new log_into call then either emits at once, as now, or formats the line and appends it to a one-thread LineBatch. The batch keeps the records, one string of the lines joined by line breaks, and the end offset of each line. This means a line-writing handler can take the string unchanged. I considered putting the buffering inside each handler. That would spread timing logic into every handler, and it could not give the caller's ordering guarantee. The owner knows when its loop turn ends, so it decides when to flush. A callback that fires when the first line enters an empty batch lets it schedule that flush. The torrent manager will expose loading_log() only while loading_state_ is set, and it needs a flush-soon hook.

On flush, Handler::handle_lines takes the lock once and calls emit_lines. By default emit_lines cuts the string at each end offset and emits each line as its own record, so record-aware handlers keep working. The console, rotating file and the other stream handler override it to write the whole string once, passing the first record. The rotating handler's comment should then say that a whole batch counts when deciding to rotate. There are several edge cases. The level check happens before a line joins, so disabled lines never enter the batch. flush swaps its buffers out before calling the handlers, so the batch stays reusable. The destructor flushes whatever is left. With no handlers set up, flush falls back to stderr for WARNING and above, as emit does.

A test should check the following. The lines of two levels, logged into a batch, stay out of the console until flush. A direct log_into(nullptr, ...) line written in between appears first. A line below the level never joins. The first-line callback fires once per empty batch. A line added after the flush comes out when the batch is destroyed. Every written line and captured record keeps its level, text and logged source line.